Today the bank page printers get their output device from a pointer stored on the game state (gprinter), which InitPrinter then reads. Page rendering is therefore tied to shared state, and a test that wants a second, silent pass has to swap that pointer around. Each page printer should instead take its output target explicitly from the caller, and the bank page tests should exercise it that way.

The page functions currently have the form PrintBankPageN(gs, bank). The fixtures build their state with PrintableState(dev, bank), which assigns gs->gprinter = &dev and then calls InitPrinter(*gs). The silent-pass tests make a second RecordingDevice and build a second state around it. The page 6 tests go further and reassign gs_->gprinter on an existing state before calling InitPrinter again. Because the device is hidden state, it is easy to end up drawing to the wrong one. I am moving to a writer object that wraps the device and is passed in: InitPrinter(gs, pw), PrintBankPageN(gs, pw, bank). This is better than keeping the pointer and adding an overload, because the pointer would still be set in two places.

In the test fixtures, PageWriter pw{dev} has to be declared after dev, because members initialise in declaration order and the writer holds a reference. PrintableState now takes the writer. In page 6, Print() uses pw_, so the silent pass has to call PrintBankPage6 directly with quietWriter. The silent-pass tests should still check that the export matches the printed pass and that the quiet device records no texts and no lines. I also need to check whether any other code still reads gprinter.